Two places in the project write little-endian integers byte by byte, each with its own private helper. The image generator that draws the BMP and ICO files has one pair of helpers, and the faac test that builds WAV files has another. These copies can drift apart, and the next file format will probably add a third. I want a single shared way to append a little-endian value of a given width, used by both. The generated bitmap and icon files must stay byte-for-byte the same as they are now, because every build is meant to carry identical bytes.

Today this generator writes its BMP and ICO headers through two local helpers. `put16` pushes the low byte and then the next byte of a `std::uint32_t`. `put32` splits its value into two halves and calls `put16` on each, low half first. `putInfoHeader` uses them, and so do the file-header parts of `bitmapFile` and `iconFile`. The faac test has its own `appendLittleEndian`, which takes a `std::string`, a `std::uint64_t` and a byte count. It is the same idea expressed another way. The shared version in the platform byte-order header replaces both.

I could keep `put16` and `put32` as thin wrappers that forward to the shared function. That would leave two ways of saying the same thing, and readers would still have to check what the wrappers do. I prefer to call the shared function directly and pass the width explicitly: 4 where `put32` was used and 2 where `put16` was used. The field sizes then read straight off the call, which suits header layouts like BITMAPINFOHEADER and the ICONDIR entry. I add a `using` declaration in the anonymous namespace so the calls stay short.

The main risk is a change in the output bytes. The file's own comment stresses that every build carries the same bytes, so this must be a pure refactor. A few points need care:
- `put16` silently dropped everything above the low 16 bits because it only emitted two bytes. The shared function with a size of 2 must also emit only the low two bytes.
- Literals such as 40, 0, 1 and 2835 are plain `int`s now. They have to convert cleanly to whatever value type the shared function takes.
- Expressions like `14 + 40 + imageBytes` are computed in `std::uint32_t` and must still produce four bytes in the same order.

None of these values are negative, so sign extension into a wider value type does not come into play.

The shared function must accept a `std::vector<std::uint8_t>` here and a `std::string` in the faac test. It is probably a template over the container or a pair of overloads, and that needs a look when I write the header. I also need to check that this generator's build target can reach the platform include directory. It may be built as a standalone tool early in the build, and if it cannot see the header, it has to be given that include path.

In the faac test I remove the local definition and pull in the shared one through a `using` declaration, so `riffChunk` and the WAV writers keep calling the same name. Those calls already pass an explicit size, so they should need no edits beyond the include.

For testing, the strongest check is that the generated BMP and ICO files are byte-identical to the current ones. A checksum or a direct comparison against the present output would pin that down. The shared function also deserves its own small test:
- sizes 2 and 4 produce low-byte-first output;
- bits beyond the requested width are dropped, not carried into extra bytes;
- both container types behave the same.

The faac test's WAV output should still be accepted by ffprobe and ffmpeg, as it is today.